When a backup cannot be marked complete because its .BAK file could not be written, and the temporary file used for that write also cannot be removed, the stray file stays in the backup folder and the user is never told. The same thing happens after a restore, when the folder holding the replaced files cannot be marked as a backup. Both messages should name the leftover temporary file and tell the user to delete it, so they can clean up by hand. Messages for runs that leave no such file should read the same as they do now.

Today `keptNote` takes only the count, the folder and `sealed`. When the keep folder could not be marked, it tells the user to copy the files back by hand, and it stops there. `backupFailed`'s `descriptorFailed` branch does the same for a backup: it says the folder holds an unmarked copy and suggests freeing space. Neither function knows that writing the marking file can leave a temporary behind. That leftover is what a manual undo or a retry would trip over, so the user needs to hear about it.

I'll add a `leftover` string to both functions, defaulting to empty in the header so existing callers keep compiling. In `keptNote`, the unsealed sentence gains "and delete <name> there" before its final period. I only name the last path level, using `platform::lastLevel`, because the note already names the folder and the Finish panel has little room. In `backupFailed`, I'll insert a full sentence with the whole path, "Orrindale could not remove its temporary file …; you can delete it.", between the "not been marked" sentence and the advice paragraph. That matches the console wording the backup command now prints when its log write leaves a temporary. `keptNotes` just passes `k.leftover` through. This means `RunResult::Kept` carries a leftover, and the restore side probably fills it from the `platform::WholeWrite` that sealing now returns. The backup caller passes `result.leftover`. Whether that field is set on every failure path still needs a look.

Edge cases: when `leftover` is empty, both outputs must match the current text character for character. A sealed keep ignores any leftover. Tests should cover both functions with and without a leftover. For `keptNote`, they should check that only the last level of the path appears and that the sentence ends with a single period. For `backupFailed`, they should check that the full path appears and that the paragraph break before the advice is kept.